Query results printed by the command-line tool lose the scale of decimal and money columns. A value from a decimal(38,2) or money column shows as a bare number such as "5" or "12.5" rather than "5.00" or "12.50". This happens both in the table output and in CSV output. The tool should show each value with the number of places its column's T-SQL type implies, whether the column comes from a table or from a computed expression, so that output matches what users expect from SQL Server.

At present `PrintingSink::columns` takes only the statement and the layout slot. It fills `m_table.columns` with the column names, and rows go out through `csvRecord(values)` or into `m_table.rows` with no type information. All the sink can learn is what sqlite reports, which is a double or an integer with no scale. For computed expressions, sqlite has no declared type at all. The session now passes each column's T-SQL type to `ResultSink::columns`. That type is the declared type, or else the type the translator computed, or else empty. I should use that rather than calling `sqlite3_column_decltype` in the sink, which would miss expressions.

For each column I'll record `Db::Tsql::shownPlaces(types.value(c))` in `m_table.places`. `value(c)` gives an empty string when the list is shorter, which should mean "no fixed places". CSV rows then pass `m_table.places` to `csvRecord`. So `ResultTable` needs a `places` member, and `csvRecord` and the table renderer probably need to accept and apply it, which is still to check. A test should pin a decimal(38,2) column and a money expression printing with two places, in both table and CSV mode, while integers and text stay unchanged.